Filters on placed objects and button records are currently kept as an id plus raw bytes, so every stage that applies a drop shadow, glow, bevel or other filter must pick those bytes apart again. Filters should be decoded once, into named fields, when the tag is read. Clip actions and button records should also be described in one place and shared, not redefined in the movie layer.

Right now the movie header declares its own FilterRecord, an id byte plus a byte vector, together with its own ClipAction struct and a clip_event namespace of event bits. The tag reader beside it works out each filter's length with a size table and copies the raw bytes. It also parses DefineButton records and clip actions by hand. As a result, the filter stage has to decode blur, angle, strength and passes again later. The swf layer is the right home for all of this. A display-tags reader there can decode each filter into a variant of typed structs and read whole button records with their states. So I'm moving the definitions down and replacing FilterRecord with swf::Filter in Placement and DisplayObject.

To keep existing callers compiling without touching every use, I'll make ClipAction an alias for swf::ClipActionRecord and clip_event a namespace alias for swf::clip_event. The event bit values need a check to confirm they match the old ones. The button reader becomes a thin copy that keeps records whose state includes kUp. Whatever consumes filters downstream still needs a look, because it probably switches on the old id and data. Tests should pin field order and the fixed-point conversions: 16.16 for blur, angle and distance, 8.8 for strength. They should also cover the flag bits and pass counts for shadow, glow and bevel, including the bevel's on-top flag sitting before four bits of passes, and non-finite floats in the convolution and colour-matrix filters.